The snapshot mode (`--snapshot`, with `--utc` and `--size`) always renders from the default viewpoint. That is the home location when it comes from the list, otherwise the manual view. There is no way to take a picture from the satellite, fly, Sun or Moon viewpoints without opening the window.

I want a `--viewpoint` option for snapshots that takes manual, home, satellite, fly, sun or moon, in any letter case.

Snapshots also ignore the user's stored night-side look. They should show the night side as the window would, so that pictures match what users see.

Today `ParseCommandLine` knows `--snapshot`, `--utc` and `--size`. Each may appear once, and the last two are refused without `--snapshot`. `RunSnapshot` sets `view.viewpoint` to 1 when the home location comes from the list and to 0 otherwise. It takes the camera's longitude and latitude from home only in the list case. It also applies quality and topography, but never the stored night-side setting, so a snapshot can look different from the window.

I'll parse `--viewpoint` like the other options. A `viewpoint` flag goes through `once()` so that a repeat is refused, and it joins the check that ties `--utc` and `--size` to `--snapshot`, with the error text naming all three. The value is matched case-insensitively against `kViewpointOptionNames`. Its index must be the viewpoint number, so the order of that table needs a look: manual 0, home 1, satellite 2, fly 3, sun 4, moon 5. An unknown name throws `ECommandLineError` listing the accepted names. A missing value should already be caught by the `value()` lambda. The result stays optional, so `value_or` keeps today's default when the option is absent.

Camera placement needs care. The update places the satellite, Sun and Moon viewpoints later, so until then the camera should stand where the window's would. I use home's coordinates when the viewpoint is home, or when any other non-manual viewpoint is used and home comes from the list. Otherwise the existing else branch applies. For the night side, I'll read "NightSide" from the stored settings, with 0 as the default, and pass it through `NightLookOf` to `SetNightLook`. This reuses how the window probably maps the setting.

Tests should pin down the following:
- Each name, in mixed case, maps to its index, and the table entries are the lowercase names.
- The default snapshot has no viewpoint.
- An unknown name is refused, such as "mars".
- A missing value is refused.
- `--viewpoint` without `--snapshot` is refused.